The key selection dialog and the key manager dialog each carry an identical copy of the key list's message handling. That covers list tool messages, detaching on WM_DESTROY, and mapping list notifications to activate, delete and find. The two copies can drift apart. Both dialogs should share one behaviour, while each keeps its own activate and delete actions.

Today KeySelectionDialog::OnMessage first lets list_.OnDialogMessage claim the message. On WM_DESTROY it calls list_.Detach and returns false. For WM_NOTIFY it switches on list_.OnNotify: Activate calls Accept, Delete forwards IDC_SEL_DELETE as BN_CLICKED, Find calls list_.Find, and None returns false. Any handled request sets result to 0 and returns true. KeyManagerDialog repeats this exactly, except that Activate calls EditNote and Delete uses IDC_MGR_DELETE. The only differences are those two actions, so I'll move the whole sequence into KeyListView as HandleDialogMessage. It takes the result reference and two std::function callbacks, which means the header needs <functional>. I prefer this to a virtual hook on the dialogs. KeyListView already owns OnNotify, Find and Detach.

Order has to stay as it is. The tools come first, Detach must still return false so the dialog's own WM_DESTROY handling runs, and result is set only when a request was handled. A test should check that Activate and Delete reach the right dialog action, that Find stays internal, and that None leaves the message unhandled.